Booting an image with dramlift always goes through the 88F6281 boot ROM's own UART download at 115200 baud, which is slow for large bootloader images. I want an option that sends a small RAM loader by the ROM's download first, then sends the image through it at a higher baud rate chosen by the user. The tool should use the fastest rate the board's clock can make up to that limit, and fall back to 115200 where the line cannot carry the faster rate. It should also be listed in the usage text.

Today parse_options recognises -e, -h, -n, -p, -q, -r, -t, -u, -w and -x. Each numeric value goes through parse_number, which accepts a plain decimal from 1 up to a limit. The limits come from one enum: LONGEST_WAIT_S, MOST_TRIES and TRY_WAIT_S. The Options struct has nowhere to say that a boot should go through a loader, or at what rate. The try code probably has to know this so it can send the loader first and then call the loader link with the target baud.

I'll add a -b <baud> option that fills a new fast_baud field, defaulting to 0 for the plain ROM path. I'll reuse parse_number with a new FASTEST_BAUD of 16000000 as the upper bound, and reject anything below a new ROM_BAUD of 115200. A rate below the ROM's own is pointless, and 0 has to stay reserved for "off". parse_number already rejects 0, so the added check is only the lower bound. I'll keep the limits in the existing enum and split it over several lines now that it grows, rather than scatter bare numbers through the code. The "b:" entry goes into the getopt short-option string. Whether long_options needs a matching entry still needs a look.

The usage text in print_usage has to list -b and rewrap the synopsis. The copy of USAGE that the tests compare against must change in step. Tests should pin down several cases: -b 115200 and -b 16000000 are accepted; -b 115199, -b 16000001, -b 0 and non-numeric values make parse_options return 0; fast_baud stays 0 without -b; and the usage text matches exactly.